When the app starts minimised to the tray, the traffic graph's repaint timer runs even though the graph has never been shown. This wakes the process for nothing. A graph that is attached but never shown should keep its repaint timer idle until it first becomes visible, while sampling still continues.

Today the test for a hidden window only checks the repaint timer from the first show onwards. Right after attach() and setTimerPeriods(1000, 100), before any show, the code probably already reports timersActive() as true. So a graph started in the tray, and never shown, still repaints on a timer. The fix is to arm the repaint timer only when the widget is actually visible, not when it is attached or when its periods are set. Sampling must keep running either way, and showing the window later must start repainting with the latest period. The same visibility check should then cover both the initial state and hide/show, so I don't need a separate "started minimised" flag.

The test should check that timersActive() is false before the first show, true after show(), and that the existing hide and re-show behaviour still holds. Because of that, contextMenu_itemsChecksAndCommands can no longer assert timersActive() on a graph from makeGraph that has probably never been shown. I'm dropping that assertion and keeping the check that the interval is 100 ms.